The route functions of the store API (adding, looking up by id, removing and listing routes) have almost no documentation. They give parameters and return values but do not say what adding does, how changes to a stored route are saved, whether repeated lookups return the same object, or in which version each function appeared. Readers of the reference need this before they rely on the API.

Right now the comments on lodex_store_add_route, lodex_store_get_route_by_id and lodex_store_routes give only @param lines and a Returns line. Only lodex_store_remove_route has a description, which says that removal clears the route's id so it cannot be added again. None of the four has a Since tag. The image, category, route-class and place docs are getting the same treatment, so each route description should follow their wording: "Gives … a new id and stores it", "While the application holds it, every call with its id gives the same object", and "each as its live object". Every new block also gets "Since: 0.1".

One thing must not be copied blindly. For images and categories, a property change "is written at once". A route instead saves its properties at the next idle moment of the main loop, which matches how LodexPlace is described. I still need to check the route code to confirm that deferred save before writing it down. I am not changing any behaviour, only the documentation, so a generated reference should carry over the wording exactly. A test should pin down the claims the docs now make. Two lookups of the same id while a reference is held should return the same pointer. A property change on a stored route should only reach the database after the main loop iterates. The documentation build should also accept the new tags without warnings.